The format conversions run from the converter page (importing text to .stmx, exporting .stmx to text by frame or transposed, exporting .crss and tv-crss text, and converting old .crs files) take no part in the job's progress. While one of them works on a large file, the job's events cannot run, so the application stops responding until the conversion ends. These conversions should let the job's events run as they read and write, just as the other long jobs do. Then the user can watch and interact with a long conversion instead of facing a frozen window.

Today DefaultConvertEngines wraps each conversion routine in a lambda that takes only the input and output names, with an extra output type for ExportTvCrss. The batch in GoButt9Click already hands every line's convert callback a TProgress, but both the one-to-one path and the tv-crss ConvertAll path leave that parameter unnamed and drop it. A conversion therefore has no way to yield to the job's events. This is why a long ImportStmxText or ExportStmxTextTransposed blocks the UI.

The conversion routines in the other unit now take a TProgress& as their first argument. There they call LetEventsRun at every block, frame or line, and the text export writes its lines in batches through WriteLinesOnAllCores with an events scope. My part is to thread the batch's progress down to them. The engine types in TConvertEngines must change to the new shape, progress first and then in, out and, for tv-crss, the type. That header needs a look, together with any other code that builds or calls these engines, probably test doubles that substitute fake engines. I pass the same progress object the batch already gives per line, so progress stays PerLine. The alternative would be a global or a separately captured progress in the lambdas. I reject it because the batch already owns the right object for each line, and passing it keeps the engines testable with a stub progress.

There are two edge cases. In the tv-crss loop, one input produces several outputs in sequence, and all of them share the one progress object, which is fine since each call only lets events run. The unnamed bool& cancel flag stays unused, as before. The old-engine reference routines keep their progress-free signatures, so the benchmarks and byte-comparison tests are unaffected.

A test should check three things. Each default engine forwards its progress reference to the routine, and the converter page passes the batch's progress to the engine rather than a fresh one. A fake engine in the tv-crss path should receive the same progress for every output type.